The pty line relay that the rb tests run through can only flip one byte at a given offset. We can't make the line drop a whole packet or swallow the receiver's ACK, which are the faults that actually make the YModem sender resend. Tests also can't ask which packets crossed the line or how often. I want to choose, by kind (header, data, EOT, end of batch) and by occurrence, one thing for the line to lose once, or one unit whose ACK gets lost. The relay should also report what the sender sent, so tests can check that the right thing went again.

Right now `run` polls both pty sides every 20 ms. Whatever the receiver writes goes straight to the sender through `writeAll`, and `lastAnswer` is stamped. Whatever the sender writes goes to `passToReceiver` as whatever chunk `read` happened to return. That function XORs the byte at `corruptAt` with 0xA5 if it falls in the chunk, waits out `turnaround` after the last answer, writes the chunk on, and advances `forwarded`. Because chunks are arbitrary, the relay has no idea where one packet ends and the next begins. So it can't drop "the second data packet" or say what was sent.

The fix is to frame the sender's stream. I'll collect bytes in `pending` and cut them by their first byte: an STX unit is 1029 bytes, an SOH unit is 133 (lrzsz-style headers), and anything else is a single byte. A packet can also be cut short, for example by a corrupted or aborted send. To keep it from waiting forever for bytes that never come, a poll timeout with `pending` non-empty flushes what is there as one unit. A quiet line means it was not a packet. Framing has to use the bytes as the sender wrote them. So corruption is applied in `passUnit` after the unit is cut, and the offset is counted in `fromSender` across every sender byte, including lost ones. `corruptAt` therefore keeps meaning "the Nth byte the sender wrote". `forwarded` still counts only what reached the receiver.

Classifying needs a little state. A lone EOT is `eot` and clears `dataInFile`. A unit of the wrong length, or any other single byte, is `other`. A full packet with a nonzero number, or any packet once file data has started, is `data`. The `dataInFile` flag matters because the block number wraps back to 0 inside a long file, and a wrapped packet must not be taken for a header. Packet 0 outside a file is a `header`, unless its filename byte (`unit[3]`) is 0, which makes it the `endOfBatch`. The number recorded is `unit[1]` for packets and the byte itself for single bytes.

To pick a unit, I compare the count of earlier units of that kind in `sent` against `Choice::occurrence`. That avoids a separate counter per kind and reads the same way in tests. Losing a unit means recording it as lost and not forwarding it. Losing its ACK sets `ackToLose`. The next receiver read that contains an ACK then has that byte cut out before it reaches the sender, so only one ACK is removed even if several arrive together. That path moves into `passToSender`.

Tests read `sent` from another thread, so it sits behind `unitsMutex`. `units()` returns a copy, and `timesSent` counts by kind and, optionally, by number. `isChosen` reads `sent` without the lock, but only from the relay thread, which is the only writer. The header needs `Kind`, `Unit`, `Choice`, the new options and the added members. `<cstdint>` is dropped here, probably because the header already brings it in.

Tests should run a transfer to rb for each fault: a corrupted byte, a lost header, data packet, EOT or end of batch, and a lost ACK for each of those. Each case should check that the file arrives identical, that progress is sorted and ends at 1.0, and that `timesSent` of the affected kind and number is at least 2. Some cases need a flag because rb may not exit cleanly after a lost end-of-batch ACK.